The figure palette has no UML container shapes. There are no containers or parts, no ports placed on their sides, and no sockets for required interfaces. Users drawing component or composite-structure diagrams must build these by hand. Add a "UML Containers" library with these shapes, listed next to the other UML libraries.

This header declares one factory per shape family: BasicShapes, FlowchartShapes, the UML class, package, behaviour and interaction families, LaneShapes and the end-symbol lists. Each family lives in one of several content source files, and the comment above the declarations names those files. FigureLibraries builds the palette from these factories. No container family exists, so the palette has nowhere to offer containers, parts, ports or sockets. I could fold the shapes into UmlInteractionShapes or UmlPackageShapes, but they form a distinct family. A separate factory keeps each file focused and gives the palette its own entry. So I declare UmlContainerShapes next to the other UML factories and add ContentUmlContainers.cpp to the comment.

The new source file still needs writing, and it probably needs registering in the build. FigureLibraries also gets a "UML Containers" entry between UML Interaction and Swim Lanes. A test should check that the library appears with that name and a non-empty set of shapes. Because FindLibrarySymbol looks symbols up by name, I still need to confirm that the new symbol names do not clash with any in existing libraries.